Writing and reading the count file is slower than it should be. Every line of the table, one for each chapter and verse, builds its text from seven separately made number strings. Reading the file copies each line into a new string before parsing it. Count files are written and read often, so these per-line allocations add up. I want both directions to avoid the per-line string building and copying. The file's contents and every refusal message when reading must stay exactly as they are, so existing count files and anything that reads them keep working.

Today `WriteCountFile` loops over every chapter up to CHMAX and every verse up to VMAX. For each pair it joins `std::to_string` of c, v and the five counts (QCOUNT, FCOUNT, RCOUNT, OCOUNT, SCOUNT) with blanks into a `std::string`, then calls `WriteLn`. That means several temporary strings per line. On the reading side, `CountCursor::Open` calls `reader.ReadLine()`, which returns an owned copy. It does this both for the counted lines and for the trailing lines it checks with `IsBlankLine`. The reader now offers `ReadLineView`, a view into its own text that stays valid as long as the reader does. Each line here is parsed before the next read, so the view is enough.

For writing, I gather the seven values into an int array of `kFields` and format them with `std::to_chars` into a small stack buffer. I put a blank before every field except the first and hand `WriteLn` a `string_view` over the filled part. Reusing one `std::string` would still leave `to_string` allocating for every number; `to_chars` allocates nothing. I size the buffer at `kFields * 4`. Seven numbers of at most three digits plus six blanks is 27 characters, so that fits. This depends on the counts staying within `kMaxCount` (255) and on c and v staying below 1000, which CHMAX and VMAX probably guarantee. A negative count would add a minus sign, so the assumption should be checked. Writing must produce the same bytes as before: single blanks and no leading zeros, which `to_chars` gives.

`ReadNumbers` and `IsBlankLine` have to accept a `string_view`. `IsBlankLine` is already called with one elsewhere; `ReadNumbers` still needs a look. A test should check that the written file is byte-for-byte what the old code produced for a known state. It should also round-trip a file through `Open`, and confirm that the "seven numbers expected" and "ends after line" refusals still fire as before.